The bindings that run long work without the GIL (cParagraph.InsertPicture, cDocument.Rtf and cDocument.Save) each spell out the same steps by hand: hold the objects the work reads, release the GIL, run the call, keep the result. For the two document methods there is also a separate colour-index preparation step that every caller has to remember to run first. Forgetting a step in a new binding would go unnoticed. The steps should live in one place so each binding stays short and cannot leave anything out. Python-visible behaviour must not change.

Right now three lambdas each build a Hold over the objects in use, open a scope with py::gil_scoped_release, and assign the C++ result to a local declared before that scope. InsertPicture declares a Boolean, Rtf declares a std::string, Save declares a Boolean. Rtf and Save also have to call adoptDocumentColors first and then holdForRendering. The colour step matters because a thread that never created a document sees BlackColorIndex or WhiteColorIndex as 0 and would write those indexes into the body defaults. Nothing ties that call to the rendering hold, so a new rendering binding could keep the hold and drop the colour step.

I'll add one function template, withoutGil, that takes the initializer list of object pointers and a callable. It builds the Hold, then releases the GIL, runs the callable and returns its result. Declaration order is the point. The Hold is constructed while the GIL is still held, and the gil_scoped_release is destroyed before the Hold. So the hold is taken and given up with the GIL held, which is how the current code does it: the Hold outlives the inner scope. Returning work() by value with auto deduction removes the declared-then-assigned locals. The string from Rtf is moved or elided, not copied through a temporary.

For documents I'll merge adoptDocumentColors and holdForRendering into one render template that takes the document and the callable. It runs the scratch-document trick when either index is 0, collects the header, footer and their borders (null-safe as now), and hands that list to withoutGil. The colour check runs before the GIL is released, as today. Because the only way to get the rendering hold is now through render, the colour step cannot be skipped. I'm choosing this over a Hold-returning helper plus a separate colour call, because that shape is exactly what lets callers forget a step.

Edge cases to check. InsertPicture with None gives a null picture, and the existing expression passes nullptr for both the picture and its border; I'll keep it. The header and footer can be absent, and the ternaries keep nullptr entries in that case. waitFree and Hold presumably tolerate nulls already, since the current code passes them too. Exceptions thrown from inside work unwind through the gil_scoped_release destructor first, so the GIL is back before Hold's destructor runs, same as before. Conversion to Python objects (py::str, fromBoolean) stays outside withoutGil, so the callables return plain C++ values and touch no Python API.

Separately, the comment before the static visibleDoc string overstates its reason. It says property docstrings are kept by pointer. The real reason for the static is that pybind11 may keep the pointer, so docstrings built at run time have to live for the whole process. I'll reword it to say that.

Tests should pin down behaviour rather than structure. Rtf() called from a fresh Python thread that never made a document must return the same text as from the main thread; that is the colour-index guarantee. Save must return True on success and False for an empty path. InsertPicture with None and with a real picture must return the same booleans as before. A concurrent test should have another thread keep running Python while a large document renders, and should show that mutating the held header from another thread waits until rendering finishes.